Two things about topography on a line go wrong without a word. First, when a topography file does not cover every electrode, heights are quietly made up: ends past the points are taken level, and with heights by electrode number the missing electrodes in between are filled in. Users should be told, in plain words, what was assumed, and zeltool's invert should say it. Second, crews often tape the spacing along the slope, while today it is always taken as horizontal. A line should be able to say so, kept in the lines file as `SlopeDistances=1`.

Today an electrode's position is x0 ± n·spacing, summed from the decimals the user typed. Elevation looks the topography up at that same position, or at the electrode number for an "electrode z" file. That is the only meaning a spacing can have: a horizontal distance. If the tape lay on a 3-in-5 slope, every electrode but the one at x0 is placed too far out. The arrays' geometric factors are then computed on the wrong spacing as well. Likewise, `Topography::at` answers for any place. A place outside the points, or an electrode number missing from the file, gets a height nobody measured, and nothing tells the user.

For slope distances I split the arithmetic in two. I keep today's sum as `tapePosition`, which is where the electrode is along the tape. `position` becomes the horizontal place. Elevation must keep reading the topography at the tape position, because an "x z" file for a taped line is itself along the tape. The horizontal place comes from walking the tape from x0 to the electrode through the topography's straight pieces. Each piece of length ds rising dz lies √(ds² − dz²) horizontally. A piece rising more than the tape measured contributes nothing rather than a NaN. Past the topography the ground is level, so the tape lies flat there. With no topography, or at x0 itself, the two positions are the same. Reversed lines step the other way from x0. I considered converting positions once when loading, but keeping it inside `position` means every caller already gets the right place. That includes channelElectrodes and therefore the factors, which take the true 5 m between electrodes from x and z.

The setting belongs in `SurveyGeometry` as a survey-wide bool and in `LineGeometry` as an optional override. `of()` resolves it like spacing and x0 are resolved. `LineGeometry::empty()` must count it, or a line whose only difference is slope distances would be dropped. The lines file has to write and parse `SlopeDistances=1`.

For the gaps I want a plain description, not warnings scattered through the code: a kind (Beyond or Between), whether the places are electrode numbers or metres, the stretch, and the height taken or the neighbouring points. `topographyGaps` sorts and dedupes the places it is given. It uses a tight tolerance for electrode numbers and a millimetre for x. It merges consecutive missing electrodes that share the same next point into one run. Between gaps only arise by electrode number, since an x topography interpolates by design. A separate texts function turns each gap into a Russian sentence. In invert, the topography passed with `--topography` becomes the line's own, so positions, factors, heights and gaps all follow it. The gaps should probably come back with the profile data and be printed to stderr.

The tests have to pin down each part. For an x topography over 10..30 with places 0..47, expect two Beyond gaps at heights 250 and 255, and none when the places are covered. For electrodes 1..12 against points 1, 2, 3, 10 and 11, expect one Between run 4–9 bounded by 3 and 10, plus Beyond 11–12 at 21. The sentence text should be checked exactly. A small .ohm run through `invert` with a short topography should report "x от 6 до 14 м взят ровным на высоте 251 м".

For slope distances, the 5 m spacing on a rise of 3 per 5 must give positions of 4n, for both file kinds. Elevation(4) should be 112, and position(12) should be 50 once past the points. The reversed case from x0 = 100 should give 88 at electrode 3, and turning the flag off should give 20 at electrode 4. Through a per-line override, channelElectrodes should put electrode 3 at 12, and the dipole-dipole factor should be 6π·5. The lines file should round-trip the key.